When a scan ends, all its reading threads end together, and each one unmaps its 64 KiB getdents room and its fault stack. Every unmap stops every processor the program runs on. The next scan's readers should reuse that room instead, so scans stop stalling the whole program as they finish.

In ReaderWorkers, kDirentBufferSize is a literal 64 * 1024. The serial reader has its own file-local copy of the same number. DirentBuffer maps fresh pages in allocate() and lets MappedPages unmap them when it goes away. I am making room of exactly DirentBuffer::kThreadSize come from a process-wide pool of kept pages and go back to it on release, and doing the same for fault stacks. The pool only recognises that one size, so the constant has to be shared rather than repeated. If ReaderWorkers kept its own 64 KiB literal and that value later drifted from kThreadSize, its buffers would quietly skip the pool. So here I point kDirentBufferSize at DirentBuffer::kThreadSize.

kExtraDirentBufferSize stays at 16 KiB and stays outside the pool. A pool of one size is simpler than sizing classes, and readers beyond the workers are few. The serial reader also switches to kThreadSize. A test should pin down that a thread-sized buffer that ends gives its pointer to the next one, and that a buffer of another size does not.